When a job in flight is resolved, its spooled result is still written and, if it cannot be decoded, removed directly on the real disk. So tests cannot replace the file system to force a failed spool write or watch the cleanup. Resolution should use the same replaceable state file system as the rest of the spool and delivery code.

Today `spooled` looks for a job's spool file and calls `LoadPending(in.state_dir, *name)`. `finish` calls `SpoolResult(in.state_dir, result)`. Neither passes a file system, so both fall back to the default real one. The spool functions and `DeliverPending` now take a `base::StateFs&`, and `InFlightStore` is built with one. Resolution is the remaining caller that skips it, so a test's fake file system never reaches the spool write or the removal of an undecodable record here.

I'll add a small helper, `fsOf`. It returns the file system the resolve inputs name when one is set, and otherwise the one the in-flight store carries (`in.in_flight.Fs()`). Callers that pass no file system then keep one consistent view, and a test can still override it directly. I'll pass that to both calls. Some steps stay on the real file system: the `lstat` existence check in `spooled`, the spool directory creation in `SpoolResult`, and the read in `LoadPending`. Only the atomic write, listing and removal go through `fs`. A test should give a fake whose write fails and check that `finish` logs the error and returns `Resolution::kSpoolFailed` with the result. It should also check that an undecodable spool file is removed through the fake.